Several tests wait with fixed sleeps for work done on other threads, such as audio playing or a player starting. They fail on loaded machines or under the sanitizers, and they waste time on idle ones. Tests should instead wait until the expected state actually holds, within a generous deadline.

The shared test helper header has file, string and watchdog utilities, but nothing for waiting on a condition that another thread brings about. So the tests sleep for a fixed 50 to 300 ms and hope the mixer or player has moved by then. A fixed sleep is either too short on a loaded machine or too long everywhere else. I'll add a small inline poll next to Contains. It takes a std::function<bool()> and a millisecond limit, checks the condition every 5 ms against a steady_clock deadline, and returns whether the condition came true. For that the header needs <chrono> and <thread>.

The condition is checked before any sleep, so a state that already holds returns at once. One last check comes after the deadline passes, before giving up. Returning a bool instead of asserting lets callers choose ASSERT_TRUE or EXPECT_TRUE. Test files can then replace their sleeps with waits on a stream position or a source state, each with its own deadline of several seconds.